The crash-safety test, which kills in-place stamping runs at random moments and checks that every deck ends up either old or new and never damaged, only ever uses freshly made .pptx decks. PowerPoint 97-2003 (.ppt) decks are saved through a separate writer, so their crash behaviour goes untested. When the shared corpus is available, a legacy .ppt deck should join the folder under test and get the same checks: footer after a normal run, no leftover files, old-or-new after each kill. Without the corpus, the test should still run and say that the legacy deck was skipped.

Right now the test writes `kDecks` decks named by `deckName(i)`, "deck0.pptx" and up, each with a growing part count from `deckParts(150 + 50 * i)`. Every later step rebuilds that name list by looping over `i` up to `kDecks`. That covers the expected directory listing after the clean run, the "run 0" footer check, and the `before` snapshot taken ahead of each kill. So the folder only ever holds .pptx files, and the legacy writer never gets killed mid-save.

The trouble is that the name list is implied by an integer range, so I can't add a file of a different kind. I'll replace `deckName` with a `writeDecks(folder)` helper. It writes the .pptx decks and returns their names, then tries to copy "poi__headers_footers.ppt" from the corpus dev folder under `TRELWICK_SHARED_DIR` into the folder as "legacy.ppt". The copy uses the `std::error_code` overload of `fs::copy_file`, so a missing corpus just returns false and the name is left out instead of throwing. I prefer this to a separate legacy test. Reusing the same kill loop means the .ppt is exercised under the same random delays and side by side with the .pptx decks, which is the point. I'll pick a headers-and-footers deck because the test reads a footer back, so that file probably has the placeholders the footer stamping expects. That still needs confirming by checking that `footerOf` returns "run 0" for it.

Every place that looped over `i` now iterates `names` instead. The expected listing becomes a sorted copy of `names`. This matters even though "legacy.ppt" sorts after the "deck…" entries, because the listing is compared sorted. Without the sort the comparison would hinge on insertion order. That needs `<algorithm>` included explicitly rather than relying on a transitive include. The footer assertion streams the name, so a failure says which deck broke, which is now more useful since the decks differ in kind.

There are a few edge cases. If the corpus is absent, `names.size() == kDecks` and I print a note, so a green run without the legacy deck is visible rather than silently narrower. If the copy partly fails, `copy_file` reports an error and the name is not added. Any stray partial file would then show up in the clean-run listing as unexpected, which is acceptable. Counters like `oldKept` and `newFound` now count across the extra deck, and any thresholds on them further down may need a look. The same goes for whether the post-kill classification also iterates `names` rather than `kDecks`. I'll check the rest of the loop.

The test should pin down the following. After a clean run, the folder holds exactly the written decks, including legacy.ppt when present, and each shows "run 0". After every kill, each deck, legacy included, matches its `before` bytes or shows the new footer, and none is unreadable.